In the cell-description code, the helper that fetches a scenario table row's text is called rowName. That is misleading: for text boards it returns a board's words, not a name, and rowName is also used elsewhere in the project with a different, one-argument signature. The helper should get a name that says it returns the row's text, with unchanged output.

Right now rowName(table, row) returns an empty string when the table is null or the row is negative or at least kTableRows. Otherwise it converts that row's cp1252 text to UTF-8. cellFeatureText uses it twice. For kStopPoint it adds a quoted station name, and for kTextBoard it adds the quoted board text, each only when the text is non-empty. Calling the board case a "name" is wrong. Elsewhere in the project, rowName(row) takes a single row number and is passed next to the text into sourceText, which is being renamed to writableText. So the same identifier means two things, which is confusing and could cause overload or lookup surprises.

I'll rename this helper to tableText and give it a comment saying it returns a row's text in UTF-8, or empty when there is no such row. Both call sites change with it. I won't touch the one-argument rowName, because its callers belong to the other side of the code. The lookup and the bounds check stay exactly as they are, so no behaviour changes. A test should check that stop-point and text-board descriptions come out the same as before. It should cover an in-range row, an out-of-range row, and a null table, where the quoted suffix is left out.